The test helpers for spawning Python fakes, loopback servers and child processes sit inside individual modules' test folders. Other test suites, like the app's tablet tests, have to reach into sharing's test internals to use them. They should live in one shared, module-neutral place that any test can use.

Today FakeTwitter in this sharing test derives from PythonFake, which sits in sharing's test tree under sharing::test. It names its script only by bare file name, "fake_twitter.py", so PythonFake probably resolves that against a sharing-specific data folder. The app tests already reuse this class as sharing::test::PythonFake. That couples app tests to sharing internals. The loopback server and child process helpers have the same problem: they live in platform test folders under nettest and ns::testing.

I am moving PythonFake, together with ChildProcess and LoopbackServer, into a common testsupport location and namespace. Once it is generic, PythonFake can no longer assume the sharing data folder, so each caller passes a path such as "sharing/tests/data/fake_twitter.py". Every user has to change its include and base-class qualifier, and I need to check whether PythonFake's path resolution now works from a root that makes those paths valid. The existing Twitter and OAuth tests should still start their fakes and read "/log". That run would show whether the script paths resolve.